The environment options dialog reaches the analog port window's "save analog input values" setting only through a pair of callbacks that the window has to register. Until that happens, the box shows checked and the user's choice is thrown away. The dialog should read and write the real setting directly, so the checkbox always reflects and changes it.

Right now the header declares TAnalogSaveFlag, a Get/Set pair of std::function values stored in a static that AnalogSaveFlag() returns. ExecuteEnvOptions and the EditOptions hook in ConnectEnvOptions fall back to true when Get is unset, and ExecuteEnvOptions skips the write when Set is unset. So correctness depends on the analog port window having registered itself, and the test has to install lambdas and then reset them. The analog port header appears to expose ADValuesSaved directly, so I can include it from the dialog source and read and assign that value. The indirection only existed to avoid that dependency, and a dependency of a dialog on that one header seems acceptable.

With the struct gone, the header no longer needs <functional>. Its comment should name ADValuesSaved instead of the analog save flag. Port-only mode still writes back only the wrapper's values. The test should set ADValuesSaved to false, drive the dialog to check the box and accept, and then verify that ADValuesSaved is true. It no longer needs to install or reset any callbacks.